Posting a very long message (megabytes of JSON) stalls the outbox today. The whole text is counted, chunked and framed while the queue's lock is held, into one ever-growing string. Every other producer and the socket writer wait the whole time, and a Python worker holds the GIL throughout. The backlog can also grow far past the high-water mark before anyone is paced. Long messages should be framed without blocking other senders or the writer, and paced by the socket as they go. Chunk sequences must still reach the wire whole, uninterrupted and in posting order.

Right now `Outbox` keeps everything in one `pending_` string. `post` and `post_all` call `append_locked` under `mutex_`. For a text longer than `CHUNK_SIZE` code points, `append_locked` counts the code points and cuts the text into pieces. It wraps each piece in a chunk-header object with a fresh uuid and appends every frame to `pending_`, all before releasing the lock. `take` swaps that string out, and `over_high_water_locked` compares its size with `OUTBOX_HIGH_WATER`. So a multi-megabyte message holds the lock for its full framing time. It is held as one large contiguous copy on top of the source text, and the producer only learns it is over the mark once the entire message is already queued.

I want framing to happen outside the lock, and for long messages to be handed over piece by piece. Small messages are cheap. I encode them into a thread-local staging string first, then under the lock I copy that into the queue, packing them into buffers of up to 256 KiB. I keep a few written buffers as spares so steady traffic does not keep reallocating. A long message, one whose total size is above the encoder's buffer size, gets a reserved slot at the tail of the queue. It is marked open, and a sink links each finished buffer into that slot as the encoder produces it.

The queue therefore becomes a list of slots, each with its buffers, a sequence number and an open flag. Ordering is what makes this work. Anything posted while a long message is still being framed goes into a new slot behind it. `take` drains slots from the front and stops at the first open one, after handing over whatever that slot has so far. The sequence `take` reports only advances past closed slots. This means `wait_written` never reports a long message as written before its last chunk is queued. I also reserve the long message's sequence numbers up front, so its slot carries the right value.

Pacing needs care. If the long producer waited on the total pending byte count, it could block on small messages queued behind its own open slot. Those can never be written until it finishes, so it would deadlock. It therefore counts only the bytes up to and including its own slot. A stop flag, or the outbox closing, ends the wait, and the producer then finishes unpaced. `close` has to leave an open slot in place, with its bytes dropped, because its producer still holds an iterator into it and erases it itself. Raw and final posts go into the tail slot too, or into a new one when the tail is open.

In the kernel, `post_all_from_worker` should release the GIL while a long message is framed, which means the text must not be mutable memory owned by Python. Both posting paths then route through it. The text type becomes something that can hold several pieces, so a caller can pass a message in parts without joining them first. I keep a `take(std::string&)` overload that concatenates the buffers, for callers that still want a single string. Once `take` has taken back a large amount of buffer space, I let the memory-release helper know, and tell it whether the queue is now empty.

A test should have several producers posting small messages and multi-part long messages, with pacing on, while a listener thread drains the queue concurrently. The long messages should include multi-byte and escaped characters. After decoding the wire, no chunk sequence may start inside another. Each reassembled long message must equal its source text, and each producer's messages must arrive in its own order.